The shared test vectors describe each setting group (its register address, which measurements a change to it holds back, and its name), but nothing checks that these entries still match the C++ config group table. If either side drifts, other implementations that follow the vectors silently go wrong. The C++ tests should catch any mismatch, entry by entry, in table order.

The shared vectors test suite already compares the "batch" lines against the reader's batch order, and the default writes against expected values. The "group" lines, though, go unchecked against chip::kConfigGroups. Since the C++ table is the reference the other implementations follow, a mismatch there would go unnoticed. I want a test that reads every "group" line, asserts there are exactly chip::kConfigGroupCount of them, and checks each in order: the given field is just the index, the first expected token parsed as hex equals the group's address, the second is the measurement word for the group's changes masked with kEveryMeasurement, and the remaining tokens joined back together make up the name, so multi-word names work.

I map the masked bits through a four-entry array: none, colour, proximity, colour+proximity. That assumes kEveryMeasurement covers only the two low bits. That needs a check, because anything wider would index past the array. I use SCOPED_TRACE with the line number so a failure points to the right vector line, and ASSERT on the count and index so a bad table stops the test early rather than cascading.